The account tab has no way to show the user's bean income and expense history. The web service now answers a paged "GetUserLog" call in the MyCenterUI module, but the client's MyCenterUI wire cannot ask for a page or read the answer. I want the client to be able to fetch any page of the log, filtered to all entries, income only or spending only, so a log list can be built on top of it.

Today the client's MyCenterUI class builds and reads the profile, question, message and ChangePic calls, each request carrying "sid" from the session. It has nothing for the log. The server handler reads "PageNum" as an integer and "Type" as text that it hands to BeanLog::kindNamed, so I send the page as a number and the kind as the strings "0", "1" and "2". I put that behind a small enum, so callers such as the new UserLogTable never handle the raw codes. The request is built the same way as the others, a dictionary sent through ServiceRequest::json under the module name.

For the reply I return nothing unless it succeeded and the body is a dictionary. CurPage, MaxPage and MaxNum go through ServiceReply::integer into currentPage, maxPage and totalCount. I keep the "UserLog" entries as the raw dictionaries and skip any element that is not a dictionary. When the key is missing or is not a list, entries is left empty rather than the reply failing. I don't parse the entries into fields here: the list model that pages them can read what it needs, and the wire layer stays thin. Tests should pin down the Type text for each kind, the failure and non-dictionary body cases, and that a missing or malformed UserLog gives an empty page, not nothing.